korvane-dump and the recorder call POSIX functions like read, write, open, stat and clock_nanosleep directly, so they only build on Unix-like systems. They should also build and work on other platforms, such as Windows. Dumped output and capture files read from standard input must keep their exact bytes.

Today main includes unistd.h and passes STDOUT_FILENO to runDump. The byte source, output buffer, dump loop and capture file writer call ::read, ::write, ::open, ::fstat and ::close, and handle EINTR themselves. The recorder session keeps a volatile sig_atomic_t flag and sleeps with clock_nanosleep. None of this compiles off POSIX. I could guard each call site with platform #ifdefs, but that spreads the differences across every tool. I would rather have one small platform layer of raw file and process helpers: read and write that already retry interrupted calls, open, close, file size, a regular-file check, standard stream descriptors, a stop request and a sleep until a deadline.

The layer has to cover something Windows adds. Standard streams there translate line endings by default. That would corrupt binary output and any capture file piped into stdin. So main has to switch the standard streams to byte mode before runDump runs. The "file exists" check can move to std::filesystem. The truncate hint in the recorder's error message should come from the layer too, since the command differs per platform. Tests should pin down three things. Bytes written to stdout come out unchanged, including CR and LF. A capture file read from stdin parses identically. An interrupted write is still retried rather than reported as a failure.